Two checks refuse out-of-range values before a send: the PSN active-page send and the CT send for date PSN, hour PSN and offset. They write their own refusal text and take their bounds apart from the field's rule. Their refusal messages should come from the same per-field rule check the other sends use, so the wording and the stated range always match the field.

Today record::RefuseOutOfRange builds "label: field value is outside min to max, nothing sent." from loose min and max arguments, and InRangeForSend wraps it. The CT send passes rule->min and rule->max by hand. The PSN page send tests ActivePage.Holds and then hands ActivePage.min and ActivePage.max to the refusal. Meanwhile SendsField already does the same job from the FieldRule itself, using rule.Written for the value and rule.Takes for the range. That leaves two ways to refuse a value, and their wording can drift apart. I plan to drop RefuseOutOfRange and InRangeForSend and route both callers through SendsField. RefuseValue stays, for values that are not numbers at all.

One catch is that these callers have no item to name. SendsField joins `what` and a space unconditionally, so an empty `what` would give "CT:  Date PSN …" with two spaces. I'll add the space only when `what` is non-empty, and update the header comment to describe the empty case. A test should check the exact CT message with an empty `what`. It should also check that LastError is RefusedValueError and that nothing is sent for a page outside ActivePage.